The editor's Ui interface is gaining a clipboard (private bytes and plain text, an ownership check, clearing) and an insert/overwrite string dialog. The unattended headless front end implements neither, so it no longer builds and cannot run copy/paste or insert commands. It needs a working clipboard with no display, and the insert dialog should report and cancel like the other dialogs.

HeadlessUi answers each dialog by writing a caption and the Cancel label through Write, then returning nullopt. RunReplaceDialog works this way, for example. I'll give RunInsertDialog the same shape, using InsertDialogCaption(request.overwrite) so the log shows whether it was the insert or the overwrite form. I need to include the insert dialog model header for that. A headless run has no display and so no system clipboard to share, so I'll keep the clipboard in process: two optional strings, clipboardBytes_ and clipboardText_. The interface says setting one replaces the whole clipboard, so each setter drops the other member. Setting always succeeds. ClearClipboard resets both. I'll define the getters and OwnsClipboard inline in the header. OwnsClipboard is true whenever either member holds data, because nothing outside the program can take the clipboard away here.

A test should check several things. Setting text hides earlier bytes, and setting bytes hides earlier text. Bytes with embedded zeros come back unchanged. Clear makes ownership false. The insert dialog writes its caption and returns nothing.